Importing an edited backup fails when a department record, or the limits record, holds a stored value that the editor itself never offers, for example a department whose digits byte is 0. That happens even if the person only renamed the department. The import should accept such values when they are left as read, and it should still refuse a changed value that falls outside the editor's range.

Right now mergeDepts checks tax against 0..DeptsEditorData::TaxCount and digits against 3..8 through integerAt, and mergeLimits checks maxDept against 1..Ulimits::DeptCount. These checks run on every record, whether or not the person touched the field. A register can store bytes outside those ranges, such as digits = 0. When that happens, a backup exported straight from the device cannot be reimported after a harmless rename, because the untouched digits field is rejected. The ranges describe what the editor lets a person choose. They do not describe what a stored byte can hold. I plan to compare each field against rawRecord, the record as read. If the field is unchanged, it only needs to fit a byte, 0..255. If it changed, the editor's range applies. I'd rather do this than widen the ranges, because wider ranges would let someone type in values the editor forbids. defDept keeps its own bounds.

The test should change depts[15] to 0, which is department 1's digits. It should then rename that department to Cyrillic and check three things: that the import succeeds, that the unpacked digits stay 0, and that the name is encoded as ANSI. Next it should set digits to 2 and expect an AppError. Whether depts.apply accepts digits 0 is probably fine, but I still need to check it.